When a CD image's last track entry starts before its track 2, or the audio span is very large, the raw audio pseudo-file in the source index gets a nonsense size from wrapping or truncating arithmetic. Such images should produce an empty file, and very large ones a capped size rather than a wrapped value.

In source_index_t::build, the CDDA pseudo-file's size is computed whenever the track list has at least three entries, as (tracks->back().start - (*tracks)[1].start) * 2352, and stored in file.size. Nothing checks that the end lies after track 2's start. If an image is malformed and the end comes first, the subtraction probably wraps (if start is unsigned), giving a huge bogus size. Even for valid data, multiplying by 2352 in the native width can overflow before it is assigned to a 32-bit size.

I'll require back().start to be strictly greater than track 2's start. Otherwise the size stays at whatever file was initialised to, which I expect is zero, so "empty" still needs a quick check. I'll do the multiply in uint64_t and clamp to UINT32_MAX with std::min, which needs <algorithm>. I prefer clamping to rejecting, because a huge span is still real audio. Tests should cover an end equal to or before track 2 (size zero), a normal disc (unchanged size), and a span whose byte count exceeds 32 bits (clamped).